When the user picks a dark or light look in the launcher, only the window titlebars follow it. The menu bar, its popovers, dialogs and file choosers still use the desktop's variant. Everything GTK draws in the process should match the look the user chose, so the app looks consistent.

Today, recolouring passes the dark flag to each preview window's titlebar through WorkbenchTitlebar::apply, and the windows are made with that flag. Nothing tells GTK's own theme which variant to use, so widgets drawn by the theme itself, such as menus, popovers and choosers, keep the desktop's setting. The fix is to set "gtk-application-prefer-dark-theme" on the default GtkSettings. That property covers the whole process, so one call covers every widget and I don't need to style each one. It returns early if there are no default settings. It writes the property only when it differs from the current value, because each write reloads the theme for every widget and recolouring can run often.

Call sites are NativeAppearance::recolourNativeWindows, plus WindowShell before the startup and workbench windows are made, so their first frame already has the right variant. That needs workbench_titlebar.hpp included in window_shell. A test should check that toggling dark flips the setting, and that repeating the same value does not set it again.